The fuzz target and the unit test that compare the new gunzip path against the previous zlib-only verdict both rely on a separate baseline header. They should use the shared gzip test support instead, so there is one zlib reference for "what the old path did" rather than two.

Right now the fuzz target builds a gzip member around the fuzz data and runs GunzipMember. It then runs baseline::GunzipMember from AnswerPathBaseline.h and checks that the verdict and bytes match. The unit test's ExpectGunzipAsBefore makes the same comparison. That test already includes GzipTestSupport.h, which provides gziptest::ZlibGunzip with the same shape: the member, an output string and the cap, returning a bool. Keeping a second zlib reference in the baseline header risks the two drifting apart, so I want both callers on the shared helper.

In the fuzzer I replace the AnswerPathBaseline.h include with GzipTestSupport.h and call gziptest::ZlibGunzip. In the test I drop the baseline include and switch the EXPECT_EQ call. I still need to check that ZlibGunzip matches the old baseline's semantics, including how it refuses incomplete codes and treats the cap and trailer, because the comparison is only meaningful if it does. I also need to check whether anything else still includes AnswerPathBaseline.h, and whether the build files list that header.